The picture transfer and the burst file retrieval give no visible progress today. Users cannot tell how far a long download has got or how long it still needs. Both windows should show a progress bar with bytes done, the rate, and roughly how many seconds remain.

This header maps control ids onto the Windows dialog templates. Many ids are shared between windows: IDC_BURST_STATE reuses 1024 like IDC_LOG, and IDC_BURST_PORT_INFO reuses 1131 like IDC_INFO. Neither the main window nor the burst window has an id for a progress bar yet. I am giving both the same number, 1197, because each one lives in its own template, much as the existing ids do. IDC_TRANSFER_PROGRESS sits over the status box and IDC_BURST_PROGRESS sits under the request list. The dialog resources probably need the matching control, and the code that drives each transfer has to call SetProgress with these ids. That needs a look.

In the Qt peer, SetProgress today formats "done/total bytes, rate B/s". I will add ", N s left", rounding up. It is skipped when the rate is zero or when done has reached total, which avoids dividing by zero and showing a meaningless "0 s left". The existing test should expect "1808/10000 bytes, 4500 B/s, 2 s left".